Scripts can't read the static text in a movie clip. ActionScript 2 content calls MovieClip.getTextSnapshot and then uses the returned TextSnapshot's getCount, findText and getText to search or copy the text drawn in a clip. Today none of this exists, so such content gets nothing useful back. Please add TextSnapshot and getTextSnapshot that behave like the player: characters counted across all of a clip's static texts, case-sensitive or case-insensitive search from a start index, and text ranges that can include line endings between separate texts.

The VM already installs TextField, TextFormat and StyleSheet, but nothing turns a clip's static text into a string a script can query. I plan to add an installer for TextSnapshot that runs beside the TextField installer. On the host side, ScriptHost needs a StaticTexts query. It finds the clip on the stage, walks its placed objects, keeps the Text characters, and maps each glyph index through the run's font codes to build one u32string per text. It gives up if the object is missing, is not a clip, has no movie, or has staticTextGiven set. Stage::Duplicate has to carry that flag to the copy and set it on the source, and I still need to check that this ordering is really what we want.

The snapshot treats the texts as one string with no separators. That gives "Hello" and "World" a count of 10. Line endings go in only when getText is asked for them and the range crosses a boundary between texts. findText respects its case flag and returns -1 when there is no match, including when the start index is at the end. A TextSnapshot made with new has no clip behind it, so getCount and getText answer undefined.

The test display fakes static texts for 'ball' as {"Hello","World"}. The case should pin down: count 10, a case-sensitive miss versus a case-insensitive hit at 5, a forward search from 5 finding 6, misses from 9 and 10, getText(3, 9, true) giving "lo\nWorl", a one-character range with no line break, and undefined from a bare snapshot.